The multiplot window class has grown into a single header with well over a hundred members. The plot set data, paging, colour palettes, width and step zoom, the mouse cursor read-out, printing and export, and every tool-bar button, info-panel label and menu action all sit side by side. Because of this it is hard to tell which state belongs to which feature, and hard to change one area without touching the others. I want the window reorganised into clearly separated areas of responsibility. Nothing the user sees or does should behave differently.

Today TMultiplot declares everything itself. It holds the plot set as Parms, Data, Arrays, PlotCount, SeriesCount, PlotSpecs, Points, CommonX and the label flags. Paging lives in PlotsPerScreen, FirstShownPlot and CurrentPlot, driven by GoToPlot, SetPlotsPerScreen and the Up/Down/PageUp/PageDown handlers. The palette is Colours, ColourMenuItems, ReadPalette and WritePalette. Zoom state is ZoomFactor, Zoomed, FullPlotWidth, MaxPlotWidth, ZoomTimer, zoomStep_ and ApplyWidthZoom. Cursor state is CrossPlot, CrossX, CrossY, ValuePlot and the PlotMouse* handlers. Printing and export use printer_, PrintWindow, PrintPlots, DialogStartFolder and the file dialogs. On top of that come well over a hundred raw widget and QAction pointers. Every handler can reach every field, so the only way to learn what a feature depends on is to read the whole file.

My plan is to sort this by responsibility. The plot set and page position go into a model value, Model. The behaviours become member objects that are each built with a reference to the window: Pages, Palette, Zoomer, Cursor and Exporter. The widget pointers go into three plain holders: Tools for the tool bar, InfoPanel, and Menus. I considered a pimpl, but it would just move the same heap of members behind one pointer. Subclassing by feature would force a diamond of mixins on a QWidget. Free functions would need long parameter lists or the same full access anyway. Collaborators that keep a back-reference let me move the code with little change: an access like ZoomInBtn becomes w_.Tools.ZoomInBtn. To keep the behaviour objects able to call the window's private helpers, I'll declare them friends for now. The creation of the series check boxes and colour entries gets its own private helper, because it now feeds more than one part.

Declaration order matters. The behaviour objects are declared after Model and before Tools, InfoPanel and Menus, so their constructors must not touch any widget; they should only store the reference. In reverse destruction the widget holders go first, but those are non-owning pointers into Qt's parent tree, so that is harmless. The exporter's destructor should be defined out of line, probably because it owns a printer through a unique_ptr of a type that is incomplete in its header. The comment above FormMouseWheel ends up next to a new section label. I should tidy that so the two do not read oddly.

Several functions I'm removing were virtual: GoToPlot, SetPlotsPerScreen, ShowTable and the four PlotMouse* handlers. Any subclass or test double that overrides them still needs a look, because an override would now silently stop being called.

Every source file of the window has to be retargeted, and the connect calls move with the feature that owns them. The zoom button and timer connections now go to Zoomer, and the table action goes to Exporter. Sizing code reads Model.PlotsPerScreen and Zoomer.FullPlotWidth. The exporter must use QObject::connect with the window as the context object, so that connections still die with the window. The new headers for the model, mouse, pages, panels and export window are included in this header.

Since this is meant to change nothing visible, tests should pin down today's behaviour. Paging at the first and last plot and after changing the plots-per-screen count should land where it does now. The zoom in, out and original buttons should have the same enabled states after each step. A saved and reloaded palette should round-trip to the same colours. The CSV export of a known plot set should produce the same text. The cursor cross should be removed exactly once after a move and after a redraw. The window should also be built and closed without the behaviour objects touching any widget during construction or destruction.